Today the Hilbert transformer table and its scale, and the five Gaussian lowpass tables, are designed at run time in long double on first use. The results can therefore differ between compilers or platforms, and each program pays the design cost on startup. The program should use fixed, pre-generated constants instead. A check should guarantee that those constants always match the design rule exactly, bit for bit.

Right now IQ2RHilb1Coeff and hilbertScale pull from a function-local static HilbertDesign that designHilbert builds lazily with a Kaiser window. The lowpass getters each keep their own static built by roundedTable. Because long double precision varies, the tables a user gets depend on the toolchain. I want the accessors to return generated constants from dsp/designed_coefficients.h, which a tool, tools/make_coefficient_tables, produces once. I am keeping the design code rather than deleting it, because a test must be able to redo the design and compare.

That means the design has to be reachable from outside the anonymous namespace. I move the HilbertDesign struct into the header and rename the function to designHilbertTransformer. On the lowpass side, roundedTable becomes the public template designLowpassTable, and the five cut-offs get named constants. I also update the header comments, which still say the tables are computed on first use. The test should compare the scale and all 255 taps with exact equality, not a tolerance, and it should check all five lowpass arrays. Then any drift between the constants and the rule shows up at once.